The gRPC engine and the HTTP engine each keep their own hand-written mutex and map of in-flight executions, with separate track, cancel and removal logic. I want that bookkeeping shared, so cancel, cancel-all and id-reuse behave the same in both engines and are tested once.

Today the gRPC Engine holds a std::mutex and a std::map from exec id to shared_ptr<CallControl>, plus private track and untrack helpers. The HTTP engine's Impl has its own copy: a map under mu_, hand-rolled cancel and cancelAll that copy entries out under the lock and cancel outside it, and a Registration guard whose destructor erases the entry only if it still points at its own Execution, so that a later run under the same id survives an earlier one ending. Probably the gRPC track and untrack reimplement the same rule, and two copies can drift.

I plan to pull this into one template table in common, holding any type with cancel(). In the gRPC header that means swapping the mutex, the map and the two helpers for a single table member, along with the mutex and map includes. In the HTTP Impl, mu_ then covers only transports_ and stopping_. The gRPC source file still needs a look so it uses the table instead of track and untrack. Tests should pin down that reused-id case, an addNew that refuses an id in use, and cancelAll not reaching entries added later.